When a style is picked on the styles page, the page's caption goes on naming the style that was found when the page opened, not the one just applied. The designer also records nothing of the change, so it cannot be taken back. The caption, and the window title that follows it, should name the new style. Applying it should count as one undoable step, labelled "Style".

Today State_MouseDown in shtStyles applies the skin to the target button and returns. The caption is set only when the page opens, so after a click it describes a stale style. I will set the caption again after the skin is applied. It gets the same wording as at open: the application title, " - Theme File Selected : ", the file name, " , Style Selected : ", then the index. The call goes through skipOnError so that a caption failure does not undo the skin. On the designer side, the button's propertyChanged now goes to DesignSurface::buttonPropertyChanged instead of straight to modified. That handler folds PicState1–3 and Skin_Cords into a single change named "Style" rather than one per property, then emits modified, which the history should record as one step.

The test extends the style round-trip case. It checks that the caption ends with the Sample.vqs and style 1 text. It checks that stylePageHost's title equals the caption. After processing events, the undo action should read "&Undo Style" and the stack should hold exactly one command. That proves the several picture properties collapse into one entry.